The header comments for GetCurrentDrivers and ReadDriverLine leave key behaviour unstated. Callers cannot tell when the file is reread from the top or what an out-of-order or past-the-end time returns. They also cannot tell whether ReadDriverLine touches its outputs when it fails. These contracts should be documented so callers stop guessing.

Today the comment on GetCurrentDrivers only says it fills the first NumDrivers entries of `table` with the drivers at `time`. Callers step the model forward but sometimes restart at zero or ask for an earlier time, and nothing tells them what happens then. From my reading of the implementation, when both remembered times are 0 the file is reopened at its top. An earlier request does not rewind: it keeps the held values or extends the current ramp. Beyond the last row the last values hold no matter how far out the time is. ReadDriverLine returns false at end of data or on an all-zero row, and I believe it leaves `time` and `table` untouched then, and also on a bad number.

This work is documentation of existing behaviour, not a behaviour change. I still need to check the implementation closely so each claim matches the code. A test should pin down the restart at time 0, holding on an earlier request, holding past the last row, and unchanged outputs after an end-of-data or bad-number read.